Today, whenever a collector rolls up old minutes (hourly), the findings data cache treats its kept entry as belonging to another state and drops it, so every view reloads all its findings data from scratch. The cache should keep and reuse the data that are still valid after such a roll-up.

Right now take() hands back the kept entry only when it belongs to the given state, and drops it otherwise. A roll-up changes the state, so after the collector's hourly roll-up the next load in every view finds no entry and reads all findings data again, though most of the kept samples are still right. A roll-up removes the minutes at or before its progress and leaves later minutes alone. So when the entry is of the same file and the state differs only by a roll-up whose progress lies before the entry's newest sample, the kept samples after that point are exactly what a load in the new state would read. I mean to hand such an entry over as the new state's. A private static rollOn(entry, state) does the fix-up: it drops the samples at or before the roll-up point. The reports, evaluations and details stay with the entry.

A progress at or beyond the newest sample leaves nothing reusable, so that entry is still dropped. Entries of another file are also still dropped, as before. I still need to check how the entry's from bound relates to the cut-off point, and whether its kept reports stay valid when they reach back into removed minutes. Tests should pin down four things. An entry rolled past part of its range comes back trimmed to the samples after that point. An entry rolled past its newest sample is dropped. An entry of another file is dropped. A load through a rolled-on entry equals a fresh load in the new state.